A config object lets me read and write the arguments of a `{{ config(...) }}` call like a dict, but it cannot tell me where that tag sits in the document's text. Tools that highlight, report or replace the tag have to search the string themselves, and that search breaks when the same text appears twice or when several config calls exist. I want a `span` attribute on the config object that gives `(start, end)` into `str(document)` for the whole tag, or `None` when there is no config call. It must stay correct after the config is edited.

Right now `doc_of` dereferences the config object's `doc` field straight to a `cst::Document`. Every accessor and edit works on the tree, and nothing on the object knows about character positions. The query layer can give me the config tag's text through `config_text`. Searching `str(document)` for that text would be fragile, though. The same text could also sit inside a comment or a string, and a config object with `nth` other than 0 has to point at its own call, not the first match.

So I will find the tag by identity, not by content. `query::config_tag_address` returns the address of the tag token's text, or nullptr when the document has no config call. That address tells the token apart from every other token in the tree. A position index over the tree can then map that token to its span. Building the index means walking the whole tree, so I don't want to build it on every `span` read. It belongs with the document, cached, and shared by every object that wraps the same document. That is why the config object now holds a `SharedDoc`: its `doc` is the tree, `index()` hands out the cached positions, and `edited()` drops them. `doc_of` changes to reach through to `->doc->doc`.

The risk with a cache is a stale index after a write. Every mutating path in this file is `delete_key`, `set_key` and `config_set_raw`, and each one switches on the result of an `edit::` call. I will pass each of those results through a small `edited` helper that calls `doc->edited()` and returns the change unchanged. It drops the positions whatever the outcome. I could clear them only on `Applied`, but in `set_key` a `NoConfigCall` result still returns success, and it probably touches the tree. Sorting outcomes into "changed" and "unchanged" is easy to get wrong. Rebuilding the index after a refused edit only costs time; a stale one gives wrong answers.

The getter `config_span` runs inside `guarded` like the other entry points. It returns `None` when the address is null. Otherwise it hands `token_span(address)` to `optional_span`, which presumably yields a tuple or `None`. I register it through a `PyGetSetDef` table under the name `span`, read-only with no setter, and add `Py_tp_getset` to the type slots. The docstring says the span covers the whole tag in `str(document)` and is `None` without a config call.

Separately, `validate_key` builds its message as "`" plus a `std::string`. g++ 12 misreads that as an overlapping copy and warns. I will build the message by appending to a string that starts with the backtick. The error text stays the same. The comment will say why, so nobody folds it back.

Tests should pin down several things. `str(doc)[start:end]` must equal the full config tag, delimiters included. A document without a config call must give `None`. With two config calls, the object for `nth=1` must give the second tag's span even when both texts are identical. After a `set`, `del` or `set_raw` that changes the tag's length, the span must reflect the new text. Text placed before the tag should shift the span too, if any edit can do that. A refused edit must still leave a correct span behind. Non-ASCII text before the tag is worth a case to confirm the offsets line up with Python string indexing.